Report CSVs print computed numbers with binary noise, such as 803.6999999999999 or 0.30000000000000004. That is hard to read and makes values look falsely precise. Numbers should be written with the fewest digits that come within 1e-12 of the value. The drought report's tests should follow that rule.

The drought report test, CsvRowsByMonthThenScale, now reads two cells back with fixtureNumber: the PET column of a late row and the last cell of the last row. It compares each to report.pet[6] and report.spi[3].back() for exact equality. That only holds while the writer emits the shortest text that round-trips bit for bit. Once numberText drops digits past 1e-12 relative, a PET such as a sum of tenths reads back as a slightly different double, and these equalities would fail.

I could loosen them to a relative tolerance. Comparing the cell text to numberText of the report's value is stricter, though. It pins that the drought CSV uses the reports' fewest-digits form and not exactNumber, which is meant for files read back as input. It also needs no tolerance constant. That requires including analysis/csv.h. The June 1990 "NA" check needs no change. fixtureNumber is probably still used elsewhere in the file, so I'll leave it.